Measuring a curve's shape spends too long in its inner loops, including the point grid's sorting and range lookups used by the closest-distant-parts search. These hot paths should run faster while giving exactly the same results, bit for bit, as today.

PointGrid sorts its (key, index) pairs with the default pair ordering, and run finds each range start by calling lower_bound with a made-up pair {lo, 0}. Both go through the generic pair comparison. Every neighbour query calls run once per cube around the query point, so this comparison sits in one of the hottest loops. I'd rather not restructure the grid, for example into a hash of cells or a bucket array, because that risks changing which pairs are visited and in what order.

Instead I'll write the comparisons out by hand. The sort gets a lambda that compares key, then index, which is the same strict order as before, so the sorted vector is unchanged. The lower_bound compares only e.first against lo. Since every index is at least 0, the first element not below {lo, 0} is exactly the first whose key is not below lo, so it lands on the same position. A test should check that for sample clouds, including repeated keys and a stride above 1, the indices visited and the distances found are identical to before.